A save that is killed can leave a stray hidden file beside the saved file. This happens on file systems with no unnamed files (NFS, SMB, FAT, FUSE), and also in the moment just before the rename. Today nothing ever removes such a file, yet the header promises that nothing is left beside the file. Later saves in the same folder should clean these leftovers up without touching a file that a running save is still writing. The header should then describe this behaviour truthfully.

At present SaveWholeFile tries an unnamed file first. Where the file system refuses one, createNamed makes a file under shortName, which is ".tuvila-" plus eight random letters, with O_EXCL, and renames it over the target at the end. A failed save removes that file. A killed save cannot, and the header comment wrongly says nothing is left. I want the next save in the folder to scan for names of exactly that form, checked by isShortName on prefix, length and letter set. It should remove a leftover only after opening it for writing and taking an exclusive flock. Writing access matters because NFS needs it for the lock. A running save therefore has to hold that lock on its own file from creation until the rename. Between open and lock, another save's clean-up could remove the file. So after locking I check with namesFile that the name still points at my descriptor, and if not I retry with a new name. A file I cannot open or lock is kept.

The header needs rewording to cover both cases: a failed save leaves nothing, and a killed one may leave a short hidden file. Tests should use a seccomp filter to refuse O_TMPFILE, make writes take nothing, or stop the child at the rename. They should then check that a later save removes only real leftovers and never a file that is locked or has a different name.